When the sensor box's connection is lost and the port is reopened, the box's configuration is sent again once the restarted box clock is noticed, even though the reopening has already handled it. The configuration should go out again only when the box restarts on a port that stayed open, such as when it is switched off and on.

In SensorBox::folgeUhr, when a tick counter below the last known one shows that the box clock restarted, the code joins it to the race clock by recomputing m_versatz. It also always clears m_konfigGesendet, so the configuration is re-sent. There are two ways to reach that branch. If m_ueberbrueckt is set, we are coming back from a loss and have been running on the program clock, and the comparison is a plain takt < m_letzterTakt. Otherwise the port stayed open and the test allows for spielraum. As the task says, the reopening after a loss already takes care of the configuration, so clearing the flag in that case probably sends it a second time. I'll clear m_konfigGesendet only when !m_ueberbrueckt. That keeps the one flag, rather than adding another to track who sent it.

The state members in the header stay the same. m_versatz, m_letzterTakt, m_letzteMs, m_uhrBeiLetzter and m_ueberbrueckt keep their names and meaning, and I'm only aligning their trailing comments while I'm there. The if condition in the other file also gets rewrapped without any change to its logic. The order matters here: m_ueberbrueckt has to be read before it is reset to false after the branch, and it is. A test should cover two cases. First, a restart detected after a loss and reopening must not clear m_konfigGesendet. Second, a restart on a port that stayed open must still clear it and emit the status text.